When a networked player drops out during the brief window in which the host is starting a game, with the "replace leavers with the computer" box ticked, the departure is not handled like a mid-match leave. The seat should be handed to the computer once the game has actually started, the game must not end, and the remaining players should still get the usual start announcement. Without this, a badly timed disconnect leaves the table broken.

Leavers with ChkReemplazo ticked are already handed to the computer in the middle of a match, and the parameterized Dea4Relevo test covers that. There is a gap during the start itself. The host pauses while starting, and a client can close its link in that pause, before mesa.empezadas has been incremented. The disconnect handler probably sees the table as not yet in play. It then either drops the seat the pre-game way or treats the table as ended, instead of queuing a hand-over. I think the fix is to remember a leave that arrives while the start is in progress and apply the relief right after the game is marked started. Doing the relief immediately, before the start completes, would race with the deal.

The test needs to hit that window deterministically. I hook f.clock.onWait and close Beto's link on the first paused wait while empezadas is still 0, and a flag makes sure this fires only once. After the host selects seats 0 and 3 and clicks Command1 twice, I expect the following. Exactly one game starts. relevados contains only "1Beto", so the hand-over happens once and is not duplicated. terminadas stays 0. Clients 0 and 2 each receive a single CONF argument "REPARTIO: Host". The fixture records no error. I also clear onWait afterwards so later waits are unaffected.